When two emulated programs share the device and one of them has been brought forward, the device's keys keep going to that one, even after the person clicks the other program's window on their own desktop. The program the person chose on screen should take the keyboard again, until another program is brought forward. Typing must go to the window the person is actually looking at. A cross-process test should show this handover and its undoing.

At present the SDL session reacts to losing host focus by releasing any held keys, and it ignores gaining focus. The device's notion of which program is in front only changes through calls such as SetForegroundWindow, or when the front program's window goes away. So if the person clicks our window on the host desktop after a peer has come forward, our keys still go to the peer. I plan to handle SDL_WINDOWEVENT_FOCUS_GAINED in Session::HandleWindow and have it emit a new Focus input kind. On the user side, DeliverEvent turns that into ipc::NoteForeground for the active window, if there is one. I route this through the input event stream instead of calling into ipc straight from the backend. That keeps the backend free of device state, and it lets tests feed the event through FeedInput. If there is no active window, nothing is noted. The backend test's Describe needs a "focus" case, and the test helpers need a SimulateFocusGained to go with SimulateFocusLost.

The cross-process test should feed a Focus event and press F4, which should land in this program's own keys. Then it calls SetForegroundWindow(peer) again. The peer window is probably still active inside its own process, so this may only raise it. F2 must still reach the peer. F4 must also appear in the final expected key list, before F3.